Several market and sim tests change process environment variables such as TESSERA_NOW, TALLOW_SOURCE and TESSERA_LOG_FILE/LEVEL by hand. Most of them blindly unset these variables afterwards, wiping out any value the caller had. Clean-up is skipped if a test exits early or throws. Each test fixture does this bookkeeping in its own way. Tests should leave the environment exactly as they found it, even on failure, so they don't leak state into other tests or depend on their order.

Right now SimMarketTest sets TESSERA_NOW in SetUp and calls unsetenv in TearDown. RunsFrom2005UpToToday sets the variable, calls trading_calendar(), and then unsets it. If trading_calendar throws, that unset never runs. Even on success, a TESSERA_NOW the developer exported before running the suite is gone afterwards. The retrying-backend fixture tries to save and restore TESSERA_LOG_FILE, but it uses an empty string to mean "was unset", so an empty value is not told apart from no value. TallowClientTest just unsets TALLOW_SOURCE on both sides.

I'll put a small RAII helper, testing::ScopedEnv, in tests/support/env.h. It takes a name and an optional value, where std::nullopt means unset, and has a set() for changing the value mid-test. It will record the prior state, including whether the variable existed at all, and restore it on destruction. In SimMarketTest it becomes a member initialised to "2024-07-01 16:00:00". Since members are built before SetUp, SetUp is no longer needed. set_now stops being static because it now forwards to the member. TearDown keeps only install_backend(nullptr), and the environment is restored when the fixture is destroyed, after TearDown. The one-off TEST uses a local ScopedEnv, so restoration happens even on an early exit. I'll convert the other two fixtures the same way. The helper's own tests should check that a previously set value comes back, that a previously absent variable ends up absent, and that set() followed by destruction still restores the original.